The status bar's clock text is refreshed from the main window's timer, but it reads the eBay clock by taking the clock's lock. When another thread is holding the data lock, the UI thread should not wait for it, and it should not replace the clock line with a false "Unable to synchronize clock " just because it could not read the clock. The wanted behaviour is that the line keeps its last text, and the next tick reads the clock again. Callers also need to be able to tell whether the text was written.

Today FormatClockStatus calls the clock's own Lock() and Unlock() around reading IsSynchronised and SyncLocalTime. It always writes the buffer and returns it. If Lock() does not succeed, synced stays false and the buffer gets "Unable to synchronize clock ", which misreports a clock that is synchronised but only busy. Whether Lock() blocks the UI thread when the lock is contended still needs a look, but a timer callback should not depend on that. The other UI-thread readers of lock #1 in this change, the countdown round and the main window's notices, move to a try-and-retry-next-tick rule, and the clock line should follow the same rule.

I will take the data lock through a try-lock guard (CDataLockTry from LockCapabilities). If the lock is not held, the function returns immediately without touching the buffer. Otherwise it reads the clock through a const reference. The return type becomes an enum with two values, written and busy, marked nodiscard so that the status timer has to handle the busy case, which it does by keeping the old text. A bool would work, but the enum says at the call site what the result means. Every caller that used the returned pointer needs updating, the status bar timer first of all.

In this test file, the existing clock test now checks for the written result and then compares the buffer separately. A new test synchronises the clock at a fixed time, fills the buffer with sentinel text, and holds kLockData through HeldLock. It asserts the busy result and that the sentinel text is unchanged. After the hold is released, it asserts the written result and that the text begins with "04 10,26".